Error boxes raised by the report component, such as "The following error(s) have occured: … memo19: Error in expression", do not go through the program's message service the way every other box does. They should, with an "Error" caption, an error icon and an OK button. That way the boxes look consistent and tests can capture them like any other message.

The report component's error box is probably shown on its own path today. It does not go through MessageService, so CapturingMessageService never sees it. TrpErrorBox already takes a handler through setHandler. The clean fix is to register one at start-up that forwards the text to MessageService::current().show with a MessageRequest built from TrpErrorBox::Caption, MessageIcon::Error and MbOk. I put that in a small free function next to createDataModule, declared in the start-up header, and call it in startUp right after the trace channel is disabled. Keeping it as a separate function lets a test bind it without running the whole start-up with its splash form. The handler resolves MessageService::current() on each call rather than capturing it once, so a capturing service installed later still gets the boxes.

The test binds the handler, shows a report error and then resets the handler with an empty setHandler({}), so no other test inherits it. It checks for exactly one box, the "Error" caption, the error icon, OK buttons, and that the text ends with the memo's message.